Today, a long warning in the SDL message box makes the box as wide as its longest line, and it can run past the screen. Pressing Ctrl+C or sending SIGTERM does nothing useful while such a box is up or before the window opens. Long lines should wrap to fit the screen. A signal should end the program promptly, and close the open window the way the player would.

The header says MessageBox always writes to standard error and shows a box when there is a display. The box is shown through SDL_ShowSimpleMessageBox with the raw text. SDL sizes that box to the longest line, so long messages overflow the screen. On signals, SDL's own handlers only queue a quit event. Nothing polls the queue while the box runs its own loop or before OpenDisplay, so Ctrl+C seems dead there. I want to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install ours. They go graceful while the window is open and immediate inside the message box.

In the header I update the MessageBox comment to mention wrapping. I add a quit_signal_delivered_ flag so that ProcessEvents calls sink.OnClose() once, not on every poll while the signal flag stays set. For width, I use about three quarters of the desktop, clamped to 40–120 columns, and fall back to 72 when video is off. Tests should pin that a wrapped line never exceeds the column count and that OnClose fires exactly once after a signal.